Several test files each carry their own copy of the small helpers that write bytes to a file and read a file back. The copies have drifted: some create missing parent folders, some do not. I want one shared version every test uses, so file setup behaves the same everywhere.

Today this installer test defines writeFile, which creates the parent folder, opens with WriteOnly and QVERIFY, and writes, plus readFile, which returns empty bytes when the open fails. The backup test helpers do the same but add Truncate and are declared inline in a namespace. The store, server and setup tests skip the mkpath step, and some omit Truncate. A test that writes into a folder that does not exist yet works only where the local copy happens to call mkpath. That is why they should be unified rather than just tidied file by file.

I will put one writeFile and readFile in a shared support header beside TestEnvironment, and include it in each test. The shared writeFile should be the most capable version: it creates parent folders, truncates, and fails through QVERIFY. Because QVERIFY inside a void helper only returns from the helper, the calling test keeps running after a failed open. That matches the current behaviour. Each file still includes QDir and QFile for its other code, such as filesUnder here. The existing tests should pass unchanged, and I should check that nothing now collides with the shared names.